Sharpening with impulse mode 3 should not pay for a full copy of the luma into plane 0 when the measure, core and enhance pass can read the luma straight from the level plane. The saving must not be visible from outside. Whenever a run stops early, mode 3 must leave the same output as mode 1: the untouched input if it is cancelled at the impulse step, the filtered luma if it is cancelled at a later step or if the enhancement's parameters fail, and the full result at the last step. Nothing may leak on any of these paths.

The sharpen stage checks its parameters, removes impulses, and then runs the measure, core and enhance steps with progress callbacks between them. I mean to restructure it so that measure, core and enhance go in one pass without the detail plane. In impulse mode 3 that pass reads the luma from the level plane, and the copy into plane 0 is deferred. The copy is made only if the run stops before the pass. That leaves more exit paths where plane 0 may not hold what callers expect, and the existing test covers only mode 1.

The risk is a cancelled or failed mode 3 run that returns with plane 0 stale or empty. The intended contract stays the same as mode 1's. A cancel at the impulse filter's own step leaves the input untouched. A cancel at the next steps leaves the filtered luma. A cancel at the final step leaves the enhanced result. I considered giving mode 3 its own test. Running the existing FourProgressStepsAndCancelAtEach body for modes 1 and 3 under a SCOPED_TRACE is better, because it asserts directly that the two modes are indistinguishable, which is the property I care about. RefSharpen's impulses and run still give the expected grids for both modes, with every impulse limit set to 65535.

I also need to cover a path the current test misses: a failure caused by the enhancement's parameters. The deferred copy must also be made there. With globalGainScale set to 0, sharpen should return -1 and plane 0 should hold the filtered luma. That path carries no progress object, so I pass none. I still need to confirm that this parameter is actually rejected after impulse filtering in the new flow, and not by the early check. Otherwise the expected grid would be the input, not the filtered luma.

The AllocationScope check per cancel step stays, so deferred buffers cannot leak on any cancel in either mode. The uncancelled run should still call progress exactly four times. I am adding a vectorised impulse filter alongside this work. Comparing against RefSharpen on random 10 by 10 grids across the full 16-bit range should also catch lane or bias mistakes in its median and limit selection.